The registry layer works out the location of each settings store for itself. It reads environment variables and falls back to built-in default paths deep inside the platform code. As a result, every caller (the init tool, the server's config reader, CTavoxEnvmnt) is tied to the process environment, and none of them can be handed a particular store, which makes them awkward to test. Callers should be given their stores explicitly. Store failures should also be reportable through the shared error type, with a failure kind as well as a message, instead of only as text.

Today the file has registryStorePath(RegHive), which reads TAVOX_REGISTRY for the machine hive, or TAVOX_USER_REGISTRY, then XDG_CONFIG_HOME or HOME for the user hive. RegistryKey::open(RegHive, subKey, access) calls it and passes the hive into openStore. So any key opened by hive carries a hidden environment lookup. The init command and readServerConfig both call registryStorePath directly. I want that lookup to happen once, at the edge, in the SettingsStore pieces that the other callers now receive, and not inside the registry primitives.

I am dropping the hive-only open overload and registryStorePath together. In their place I am adding open(path, hive, subKey, access). The hive still has to reach openStore, because the header says a writer on a hive's store also gives the store that hive's rights, while the plain-path overload only takes the world's rights away. I cannot just fold everything into the path-only overload, because that would lose the hive-specific permissions. Keeping the hive as an explicit argument next to the path preserves that behaviour and gives up only the lookup. openStore itself stays as it is.

Callers are moving to support::Result and support::Error, so I am adding regStatusErrorKind next to regStatusText. NotFound maps to NotFound, AccessDenied to AccessDenied, MoreData to TooLarge, and InvalidName to InvalidInput. Success, InvalidHandle and Failed fall through to System. Success has no failure kind, and the header comment documents that it gives System. I am listing every enumerator in the switch so the compiler warns if a new status is added, and the trailing return covers the rest. The text codec has moved to support, so the include and the utf8ToUtf16 call in regSzBytesFromUtf8 need the support namespace.

Other code has to follow. Any remaining callers of the removed overload or of registryStorePath need a look, and probably need to go through a SettingsStore. Tests should check each branch of regStatusErrorKind, including Success and InvalidHandle returning System. They should also check that opening for writing via the hive overload applies the hive's rights to a store at a temporary path, with no environment variable set.